The 8-bit affine fast path does not quite agree with the link it accelerates. For a small share of colours its result differs from the link's own evaluation of the same colour by one code. Output should not depend on which path a pixel takes. The fast path should give exactly the link's values, while staying within a code of LittleCMS. The accuracy test should then require zero difference from the link, not just tolerate a small one.

Today `makeAffine8` builds `output8`, a separate 8-bit table per output. Its entries below `kAffine8Fine` are exact. Above that, each entry covers 1 << `kAffine8CoarseShift` values and holds the curve at the middle of its range. Every value in a coarse entry therefore gets one rounded result, while the link interpolates its 16-bit output shaper at that value's own 1/16 step. That is where the stray code comes from, and the test tolerates it with what are probably a one-code limit and a small allowed fraction against the link. I could make the table fully fine, but that is a large byte table and still a second copy of the curve. Instead I will have `value` in `Affine8Lanes` evaluate `link.outputShaper()` directly. It gathers the pair at k = v >> 4, takes f = v & 15 and computes lo + (((hi − lo)·f + 8) >> 4), the same arithmetic the table-building loop used. At the top, k clamps to 65534, and a blend makes k = 65535 use its own value as both ends. `affine8PixelRow` uses the same per-colour evaluation.

The result is 16-bit now, so the page path narrows it to 8 bits before packing. That removes the need for `storePixels` in V4/V8, the `output8` member and the `<algorithm>` include. The span path stores the value directly, with no byte duplication. In the test, the per-pair values against the link go to 0 and 0.0, and the one-code limit against LittleCMS stays.